When a client sends "leave" after the gateway has already refused it (for instance, a join with an unknown token is answered with an error and the socket is closed), the gateway calls libsoup to close the WebSocket again. libsoup logs a critical for the double close. The client still sees the correct error and a closed connection, so nothing in the tests catches this. Closing an already-closed socket should be a quiet no-op. The gateway tests should also fail whenever libsoup reports a misuse, instead of only leaving a log line behind.

Today `RtcGateway::fail` sends the error and drops the participant. It then closes the socket only if `soup_websocket_connection_get_state` still reports `SOUP_WEBSOCKET_STATE_OPEN`. The "leave" branch in `handle` and the bye path in `onSessionEvent` call `soup_websocket_connection_close` with no such check. So a join refused with code 110, followed by a leave already in flight, reaches the leave branch on a socket that `fail` has begun closing, and libsoup complains. The fix is to put the state guard from `fail` into one small helper in the anonymous namespace and use it in all three places. Adding a guard only to the leave branch would leave the bye path able to hit the same problem. The helper also tolerates a null socket, as the old check in `fail` did.

On the test side, the fixture's `SetUp` installs a `g_log_set_handler` for the "libsoup" domain at critical and warning level. The handler calls `ADD_FAILURE` with the message, and `TearDown` removes it. The handler is a captureless lambda, so the counter is a static inline atomic rather than a fixture member. Every gateway test then also checks that libsoup is used correctly.

The new test should join with an unknown token and immediately send leave. It should expect the next message to carry code 110 and the socket to close. The log handler turns any double-close critical into a test failure.